The simulator window's "Play all" button is always enabled, even when every slot is already playing in sequence, so clicking it does nothing visible. It should be enabled only while a single slot is playing alone. That way the button clearly means "leave the solo slot and play everything again", and its state shows which mode the player is in.

Right now the constructor wires `SlotList::slotChosen` straight to `PanelPlayer::playAlone`, and the `playAll_` button's click to `player_.playAll()`. Nothing in the window looks at the player's mode, so the button stays enabled in both modes. To reflect the mode, every place in the window that switches it has to refresh the button afterwards. So I'm replacing the direct slot connection with a lambda that calls `playAlone` and then updates the button, doing the same for the button click, and refreshing once after the initial `playAll()` in the constructor.

The refresh goes in one private helper, declared in the header, that sets `playAll_` enabled from `player_.playsAlone()`. This keeps the rule in one place and avoids copying it into each handler. It relies on `PanelPlayer` reporting its mode through `playsAlone()`, which I need to confirm exists. `onSlotChanged` also calls `playAlone` or `playAll`, and whether it should refresh the button too still needs a look. A test should check three things: the button starts disabled, choosing a slot enables it, and clicking it disables it again.